The "add teachers/rooms" block window has three problems. First, the DEPART cell only offers a bare list of department names. It should open the same titled lookup list that the other line lookups use. Second, the "*" row stands for the teacher or room the generator picks, yet it can be edited. Whatever is typed on it could be saved by OK as a real teacher or room. Third, when the user is asked whether to discard changes, pressing Enter answers Yes and loses all the work. The "*" row should take no typing, and Enter on that question should answer No.

Today `Construye` builds the `DelegadoDatos` with a lambda that returns `Departamentos()` as a plain `QStringList` for "DEPART" and nothing for other fields. Lookup cells in the lines elsewhere open a list that has a column title and a window title. This grid gives a bare list, so I'll pass an empty list source to the constructor. Then I'll set `PonListaFilas` to build a `ListaBusqueda` for DEPART, with a "Departamento" heading and one row per department converted through `plat::fromQString`. `PonTituloLista` will supply "Lista de departamentos". Other fields return an empty list, as they do now.

For the "*" row, the model is given no read-only rule, so keys and F2 open an editor on it. Refusing the edit in `PonComprueba` would still let the editor open and the keystrokes land first. I'd rather mark the row as not editable through `modelo_->PonSoloLectura`, keyed on `ABREV == "*"`, so that no editor opens at all. The edge case is Enter on the grid's last cell, whether typed in or not. With `PonIntroAvanza` on, Enter must not wrap around to the first row. The test should check that F2 and typing on the "*" row open nothing, that Enter on the last cell stays put, and that OK saves no teacher or room from that row.

In `PuedeDescartar` the question uses `YesNo`, where Yes is the default. I'll add `YesNoDefaultNo` to `MsgButtons` and use it there. The Qt service must make No the default button. The console service should answer No automatically for this kind. `ScriptedMessages` should still treat it as a Yes/No question when Ok is the scripted default. Tests should press Enter on the real box and expect No, while plain `YesNo` still gives Yes.